A profile can't be read from a pipe or from standard input today. Passing something like --profile=/dev/stdin and piping the settings in is rejected outright, because the loader accepts only regular files. Users who generate a profile on the fly, or feed one from a script, have to write it to a temporary file first. The wanted outcome is that a profile given as a stream is read to its end and applied like a file. It should be held to the same size limit. Directories must still be refused, and the open must still never hang.

Right now IniDocument::Load opens the path with O_NONBLOCK, so opening a FIFO doesn't wait for a writer. It then requires fstat to report S_ISREG and a size within kMaxFileBytes. Anything that isn't a regular file is turned away, and that includes a pipe behind /dev/stdin. I'll give Load an Accept argument. Callers that want streams, like the profile option, pass Accept::Stream, and every other caller keeps the regular-file-only behaviour. For a non-regular, non-directory descriptor I'll clear O_NONBLOCK with fcntl and then read to EOF. Keeping O_NONBLOCK during the read would make an empty pipe return EAGAIN, which would come out as a spurious failure. Dropping it only after the open keeps the no-hang guarantee for the open itself and lets the reads block the way a normal reader's do.

A stream has no st_size to check up front, so the kMaxFileBytes bound inside the read loop now carries the whole limit for streams. I'll update its comment to say so. Blocking reads can be interrupted, so I'll retry on EINTR instead of treating it as an error; that means including cerrno. I'll add O_NOCTTY so that opening a terminal device can't make it the controlling terminal. Directories stay rejected explicitly, since reading one would just fail anyway. The header declaration has to gain the parameter, and the CLI's profile loading has to pass Accept::Stream. I'll check the other callers still compile with whatever default I choose.

For the test, I'll run the binary with --profile=/dev/stdin and feed the profile on stdin. A bad psd-bpp value is a good probe: the expected error message proves the piped profile was actually parsed and applied.